When the headless exchange service is shutting down while a portal request is in flight, the program cannot end that request. It has to wait for the answer or for the timeout, and a failed send is then repeated once. Shutdown should be able to cut the running portal call short right away, without the repeat, and the caller should be able to tell that kind of ending apart from a real portal failure. Each send should also go out exactly once on the wire, with no hidden resends by the HTTP layer.

Today PortalClient owns a QNetworkAccessManager with a no-cookie jar and manual redirects. send() sets the proxy on that manager, calls sendOnce, and on PortalError processes events and tries once more. The wait happens in a local event loop. Nothing outside the client can end that wait, so shutdown has to sit through it. I also can't rule out the Qt stack resending a request by itself, and the exchange service's claim-then-send design depends on one send being one request.

I'm replacing the manager with a PortalHttp layer, a thin wrapper over libcurl that keeps no cookies, and keeping redirect handling in sendOnce. Because there is no shared manager state to set, the proxy is passed to sendOnce and post explicitly. I'm adding abandon(): it does nothing unless m_busy, otherwise it sets m_abandoned and tells m_http to abandon. send() clears the flag at the start and rethrows PortalAbandoned from either attempt untouched. After the first failure it also checks the flag following processEvents, since abandon may be called during that window. The proxy suffix on the second failure has to carry e.noAnswer() along, because the service's outage back-off needs to know that no HTTP answer came at all.

Tests should pin down several things. abandon() in the middle of a call throws PortalAbandoned without a second request. abandon() while idle is a no-op. A normal failure is still tried exactly once more. The proxy-annotated error keeps the no-answer flag. The benchmark floor should move to PortalHttp so the comparison stays fair.